Loading a large log file takes far more memory than it should, and the peak is the real problem. The background reader gets a fresh block of memory from the system for every piece of the file it reads, even though the pieces already handed over are finished with. Meanwhile the store grows a little at a time and copies all of its lines each time it grows, so for a moment it holds them twice. On big files this can run out of memory or slow loading badly. Loading should keep memory close to what the loaded lines need, and the result must not change.

Right now `BatchReader::Run` makes a new `std::vector<char>` of `kChunkBytes` for every batch, reads into it, and hands it to `Log::Load` inside the `Batch`. Once the loader has passed the batch's messages to `m_store`, that buffer is freed, and the next read asks for a new one. The store itself only grows as lines arrive. Each time it grows it copies everything it holds, so its peak use is well above its final size. I see two separate causes, and I want to fix both.

For the buffers, I'll let the loader hand each batch's chunk, except the last one's, back to the reader after the store is done with it. The reader keeps a small spare list under the existing `m_mutex` and takes from it before allocating. A plain pool is enough: at most `kBatchesAhead` chunks can be in flight, so I cap the spare list at that number. I also drop any chunk whose capacity is below `kChunkBytes`, such as a moved-from or empty one, because resizing it would allocate anyway. The reader still resizes the chunk to `kChunkBytes` before reading, so nothing changes for the read itself. This relies on the batch carrying its chunk and on the messages no longer pointing into it once the store has them. I probably need to check the `Batch` struct and the store's copy semantics to confirm both.

For the store, I'll reserve room once, after the first batch. The first batch gives me messages per byte for this file. I scale that by the bytes still left, using `file.size()`, and add an eighth of headroom. I read the size before `BatchReader` is constructed, because after that the reader thread owns the `QFile`. I skip the estimate when `bytesEnd` is zero, when the first batch has no messages, or when the file is no bigger than what was already read. I cap it at 1e9, and I catch `std::bad_alloc`, since a reservation is only a head start and the store can still grow on its own. The store needs a `ReserveLines` call that accepts this estimate. That lives in the store's own file and still needs to be added or checked.

A test should check that loading large multi-piece files gives exactly the same messages as before. It should also cover a file without line ends, a file that fits in a single piece, and stopping through progress midway. All of these must still behave the same when chunks are reused, with no stale bytes from an earlier piece showing up in a later message.